Writing a batch of converted amounts as text is slower than it needs to be. Today each lire-to-euro or euro-to-lire amount is first converted to a double, and the double is then formatted, even though the fast conversion already produces the rounded integer result before it stores it. The batch writers should write the text straight from that integer result. Wherever the fast path declines, they should fall back to the full stages. The text must stay byte-identical to formatting the converted double, including signs, zero and the amounts near a tie. The header's account of the paths must stay accurate.

Today both fast paths and the half-up rule they share sit in an anonymous namespace in core/conversion.cpp. These are LireToEuroFast, EuroToLireFast and HalfUpNearProduct, with the tie window and the HalfUpRun result. Nothing outside that file can reach them. The text writers can only call the public conversion and then format the stored double. This header's top comment names those functions and that file as the home of the fast paths. It also names them as the second copy of the half-up rule, which the Shortcuts tests hold against FloorUnits, FractionOfUnits and RoundedUnits.

I want the writers to use the fast path's r directly. For euro to lire, that is the whole number of lire. For lire to euro, it is the cents before r / 100 is formed. I could write the rule a third time inside the writers, but that breaks the promise in this header that the rule is written exactly twice and that a change to it is a change to both copies. Instead I am moving the fast paths into core/detail/conversion_fast.h, under the names LireToEuroCents and EuroToLireUnits, together with HalfUpNearProduct and probably the EuroRate bit constant. That way core/conversion.cpp, core/euro_text.cpp and core/lire_text.cpp all share one copy. HundredthOf stays in core/conversion.cpp, because only the double result needs r / 100. This header's comments have to follow the move. Lire to euro's fast path becomes LireToEuroCents plus HundredthOf. Euro to lire's becomes EuroToLireUnits. HalfUpNearProduct's location changes in both places it is named. I am also adding a sentence that WriteLireToEuroText and LireTextLayout::WriteEuroToLire take the same two paths: r written as text where the fast path decides, and the stages where it declines. The domains, tie windows and error bounds described here do not change.

Several edge cases need care. The first is r = 0, which the conversion stores as +0. The writer must not print a minus sign for a negative amount that rounds to zero, so the sign is set only when the magnitude is non-zero and the sign bit is set. The second is amounts near a tie, such as 50 euro, where the order of roundings matters. There the fast path reports "not decided" and the writer must defer to ConvertEuroToLireSteps or ConvertLireToEuroSteps. That fallback belongs out of line so the common path stays lean. The third is magnitude. The lire r from the fast path are below 5.4 x 10^14, so the double is whole and below 10^18, and WholeNumber's text of r matches what Write produces for that double. Euro cents must be below 10^15 for the shared cents writer, which I am factoring out of WriteWholeCents so both callers use one writer.

Because the stages raise every fault and the writers only use decided results, the fallback keeps the fault behaviour unchanged. That still needs a check against the writers' existing handling of infinities and NaNs.

The tests should compare each writer's text with the text of the converted double across every case class. That means each sign, tiny amounts giving ±0, the largest fast-path amounts, the first amounts past each fast-path bound, and tie-adjacent inputs such as 50 euro. The existing Shortcuts tests should keep holding HalfUpNearProduct against the stages from its new place.